The Data Recorder To PC and PC To Data Recorder commands sit in the menus but stay disabled, so users cannot move jobs between the program and a data recorder. Both transfers should work. PC To Data Recorder should be available whenever a job window is active.

Today both transfer commands are in the list of commands that are present but disabled, and MainWindow has no handler for either. I need two new slots, recorderToPc and pcToRecorder, wired into createActions. The PC To Data Recorder action should be enabled only when there is an active window. A download ends the way an import does: a job loaded into a core slot becomes an open job with its settings, record count, calculated coordinates, path, title, kind and window. importJob does all of that inline right now. I'll move that sequence into adoptJob and call it from both places, so the two paths can't drift apart.

An upload has to check that the point names fit the recorder's limits before sending. pointNamesFit takes the format, a numeric-only setting, a maximum length and the selection. The dialogs interface also needs a pcToRecorder method that returns the chosen entry, or nothing on Cancel. The scripted test dialogs should record what was offered and which entries had Options. A test should also pin down that Cancel sends nothing.